The station looks at each socket at a fixed interval, and that interval cannot be tuned. The simulator can only pull a sensor after a fixed hold time, never in step with a robot that pulls right after the last read. Both should be settable from the command line. That would let us test how fast real handling works against the station.

Today StationCommand carries no look interval, so the station probably polls sockets at some built-in period. The simulated feeder removes each sensor hold_ms (plus jitter) after plugging it, whatever the host is doing. A real handling robot pulls a part as soon as it is done, so the fixed hold hides races between the second parameter read and removal. I want to add a --look-ms station option, defaulting to 250 and checked to the 5–10000 range, and pass it through CmdStation into the station options. For the simulator I want a --sim-pull-after-ms option, defaulting to -1 for off and limited to 0–3600000. It flows into FeederPlan as pull_after_read_back_ms.

In the host-frame hook, the feeder counts kReadParamsRequest frames while it holds a sensor. On the second one it resets the step timer to that delay, clamped to at least 1 ms. It does this before the fault checks, so faults still apply. The counter resets on each plug and the check is for exactly 2, so a third read does not restart the timer. If the host never reads twice, hold_ms still ends the hold. Tests should check that a pull follows the second read, not the first, and that the default keeps the current timing.